Counting tokens calls __builtin_popcount on a 16-bit mask. On a generic x86-64 build with no popcnt instruction assumed, that becomes a call into libgcc inside the hot loop. I want the count done inline with plain arithmetic, giving the same results on any x86-64 target.

CountTokens walks the input 16 bytes at a time. It builds a space mask with _mm_movemask_epi8 and marks token starts as the non-space bytes that follow a space, with previousSpace carrying the last byte's state into the next block. The starts mask is 16 bits after the & 0xFFFF, and it is counted with __builtin_popcount. A baseline x86-64 build may not assume popcnt, so the compiler probably emits a library call on every block. Raising the target ISA would fix the loop but narrow the hardware the build runs on.

Instead I'll add a small helper in an anonymous namespace that does the usual SWAR reduction limited to 16 bits: pairs, nibbles, bytes, then the two bytes folded together. The result is at most 16, so masking with 0x1F is enough. Nothing else in the loop changes. A test should compare the helper against a naive bit count for all 65,536 inputs, and check that the token counts for inputs that span block boundaries stay the same.